The scroll commands in this file assign the horizontal view settings, horiz_off and wrap_lines, directly, even though the shared header says each setting is written only by its owning file. Other code then changes these settings without the owner's knowledge. Horizontal scrolling and the wrap toggle should change the view only through the owner, and scrolling should behave exactly as it does today.

Today scroll_left, scroll_right and the wrap branch of chscroll write horiz_off and wrap_lines directly. scroll_left sets wrap_lines to 1 when the offset is already at or below zero. Otherwise it subtracts a count clamped to ±INT_MAX and clamps the result into 0..INT_MAX. scroll_right adds in 32-bit unsigned arithmetic and maps a negative wrapped result to INT32_MAX. The first rscroll, which asserts horiz_off == 0, clears wrap_lines and then repaints unwrapped. The rewritten header comment says these variables are owned by one file and that others change them through the owner's functions. This file is not the owner, so every write has to go through an owner-side setter. I'll call it set_horizontal_view(offset, wrap) and have it set both values at once.

I set both together so the owner sees one consistent state and can react once. Where only the offset changes, I pass the current wrap_lines back unchanged. Where only wrapping changes, I pass the current horiz_off or 0. The clamping arithmetic stays in this file exactly as it is, so results at the INT_MAX and INT32_MAX edges don't move. The setter itself, and whatever it may do beyond storing the values, still needs to be checked in the owning file. Tests should pin down that lscroll at offset 0 turns wrapping on, that the first rscroll turns it off, and that both overflow clamps behave as before.